The depreciation development code still uses bare magic numbers. The calculation method is stored and compared as 8, 9 or 10, and the development window's kind is 0, 1 or 2. Nothing in the code says what these numbers mean, and any integer is accepted without complaint. I want named, type-checked codes for both, so that the meaning is visible where they are used and mismatched values are rejected when compiling.

Right now `Titulo` takes an int and switches on 8, 9 and 10 to pick the "lineal", "acelerada" or "doble" heading. `DesarrollarDepreciacion` sets `ventana.TipoDesarrollo = 2`. The row generator in `TFilasDepreciacion::Siguiente` and the accumulation helpers (`SumaAnual`, `Acumulada`, `Resolver`) compare against the same literals. The meaning of each number lives only in my head. A wrong value, for example a window kind used as a calculation code, would compile without any error. I'll use the `finance::CodigoCalculo` enum for the calculation and `ClaseDesarrollo` for the window kind. `Titulo` will take the enum directly. The default branch still returns an empty QString, so the caller still keeps its current heading when the code is not a depreciation method.

Every place these values cross has to change together. That includes the `CalculoActual` field in the depreciation data, `TipoDesarrollo` on the window, and the tests and the screenshot tool, which build entries with literal 8 or compare `TipoDesarrollo` against 0, 1 or 2. A test that loops over integer methods can convert them explicitly with `finance::CodigoCalculo(metodo)`. That keeps the parametrized data as it is. Tests should confirm that the title for each method and the `TipoDesarrollo` value after developing are unchanged, now expressed through the named enumerators.